When a zone in a scheme carries an embedded "image" element whose text is not really a picture (empty, or junk), loading it writes those bytes over the zone's picture file in the images folder. The real picture is destroyed and the map shows nothing. An embedded text that does not decode to a picture should be ignored with a line in the error log. The existing picture file of that name must stay untouched, no cached copy should appear, and the zone should still show its picture file.

Today ExtractEmbeddedPicture runs when no ".b32" copy exists yet. It turns the element's text into bytes with DecodeEmbeddedText, creates the folder and writes the bytes straight to the picture's path. Only then does it load that file. Nothing checks beforehand that the bytes form a picture. Only the branch for a folder we cannot write tries to decode them, with loadFromData and then DecodeB32. So an empty or junk text replaces, for example, images/map.png with garbage. That is the cause of the lost picture.

I want to decode the bytes before anything touches the disk. If decoding fails, I log "Embedded picture … not used" with the reason and return false, and I do not create a folder or write a file. To decode the same way a picture file is read, I split the extension-driven logic out of LoadBitmap32 into a helper that takes bytes and an extension. It handles ".b32", the ".bmp" case that tries DecodeB32 first, and Qt's loader. LoadBitmap32 becomes a file read followed by that helper. The branch that cannot write then reuses the image that is already decoded instead of its own loadFromData/DecodeB32 pair, so the two paths cannot disagree about what counts as a picture. I also update the header comment to describe the new false return.

The test should try both an empty text and a junk text. In each case the function returns false, map.png keeps its original bytes, no map.b32 appears, and the error log mentions map.png. I also want the zone-level behaviour pinned. A main zone whose image attribute names map.png and whose embedded element is junk should still show the picture file at the fixture's size, 40 by 30. Its "image" element should stay in place. I expect the zone already falls back to the file when extraction fails, but that still needs a look.